GIS export writes model strings out exactly as they are stored, one Latin-1 byte per character. GIS files are read as UTF-8, so any character above ASCII comes out as an invalid byte or as garbage in the attribute tables. Bearing texts lose their degree sign as well: in a drawing's texts "^" stands for the degree symbol, but the export writes a literal caret. Every string field that reaches the GIS output should be valid UTF-8, and a "^" in text entities should come out as a real degree sign.

Today collectFeatures copies strings straight into Feature::values. These are the drawing name, the layer name from m.layers (or "SHEET" for kSheetLayer), a text's string g.s, an insert's block name g.name, and a survey point's description p.desc. The model keeps one Latin-1 byte per character. So a byte such as 0xB1 reaches the GIS writer as a lone high byte, and that is not valid UTF-8. A "^" in a text entity stays a caret, even though in drawing texts it means the degree sign. That matters for bearings like N45^E.

The fix is a small encoder in the file's anonymous namespace, next to finite and degrees. Latin-1 maps one to one onto the first 256 code points. Bytes below 0x80 pass through unchanged. Each byte at or above 0x80 becomes two bytes, 0xC0 | (c >> 6) and then 0x80 | (c & 0x3F). No lookup table or conversion library is needed. The degree substitution is an opt-in flag that turns '^' into 0xB0 before encoding. It is opt-in because the caret convention applies only to a drawing's texts. Layer names, block names, the drawing name and point descriptions may contain a literal caret, and that must survive. So only the Text branch passes true. I cast through unsigned char so that bytes read through a signed char still compare correctly against 0x80 and shift without sign extension.

I convert at the points where the values are built, not inside the writer. The Value variant carries strings only as std::string, and collectFeatures is the one place that knows which field is a text body. The font name stays as it is. It is either a single font character or "simplex", and the change leaves that field alone. Numeric fields and monostate slots are untouched, so features that are pure ASCII, with no caret in a text, come out byte-for-byte identical. That keeps existing expectations such as "LOT" and "BOUNDARY" valid.

The tests should pin down both behaviours. A placed sheet text "N45^E" should come out as "N45\xC2\xB0E", and it sits at values index 4 of the Texts feature. That needs a collectFeatures call with the sheet placed, so the text is actually written. A point description carrying a raw 0xB1 should come out as "\xC2\xB1". Together these cover the degree flag and plain high-byte encoding.